Files are written in several different ways across the project, and some exports, such as the WMF and QDL conversions, truncate the target before writing. A full disk can then destroy the previous file. Every save and export, including imported cell files, should use one checked route that leaves the old file whole on failure.

Today `ImportedCellFile::WriteLines` builds a `QSaveFile` on the path, opens it with `QIODevice::WriteOnly`, and writes the lines while `ok` holds. Other writers in the project each do their own thing. `CVelkorDoc` and `CCirvoDoc` also use `QSaveFile` directly. `WmfCanvas::SaveTo` and `ConvertWmfFileToQdl` open an `std::ofstream` with truncation, so a failed write leaves a damaged file behind. I want one shared writer in the platform layer so the all-or-nothing guarantee lives in a single place, instead of each caller adding its own `QSaveFile` or stream.

For this file, I swap `QSaveFile` for `platform::CheckedFile`, whose `open()` takes no mode. The `ok` chaining in the loop stays as it is. The commit step that follows probably needs only a check that it still compiles against the new type. I also drop the `QSaveFile` include and switch the other writers. The byte-buffer callers use a one-call `writeAll`. The QDL conversion builds its output in memory first. A test should check that `WriteLines` returns false when the target cannot be opened or written, and that an existing file is left untouched in that case.